A carving kind can be given max=N, but today that bound does not limit the pieces the planner cuts. Only --max-size does. A kind's max= should cut a piece just as --max-size does. When both are given, the smaller one wins, and the warning should say which one cut the piece. A kind that ends at the last footer (end=last:…) also needs a largest size to search within. That footer search should use the same bound. If a last-footer kind has neither max= nor --max-size, it should be refused with a clear message instead of searching without end.

Right now the planner keeps a single `limit_` for every kind. `cap` checks each piece against it and writes "is cut at N bytes (name); it would have held M". `walk` passes the same `limit_` to the terminator search. A kind's own `max_size` never reaches either place, so max= is silently ignored during planning. I'm also adding a last-footer end. It searches backwards from the far end, so it cannot run at all without a bound.

My plan is to work out one effective limit per kind when the planner is built. That limit is the kind's max= when it is strictly smaller than --max-size, or when there is no --max-size. Otherwise it is the planner's limit. I'd give the kind's limit a name like "max= of the kind wav", so the existing warning text names the real cause. Because the comparison is strict, a tie keeps the --max-size name. I could instead drop pieces later in the output step, the way min= is handled. But then the footer search would have no bound, and the cut and its warning would not come from one place.

Once I have the per-kind limits, `cap` and `walk` must both look them up by kind. The constructor should throw `Error` for a last-footer kind with no limit, and the message should name the kind. A kind with no ext probably shows up as "bin".

The test plans a piece at 10 with the next heading at 40. It should pin these cases down. With max=15 under --max-size 20, the piece ends at 25 with the max= warning. With max=25 under 20, it ends at 30 with the --max-size warning. With max=15 alone, it ends at 25. With max=30 alone, it ends at 40 and gives no warning. A last footer with max=34, or with --max-size 34, ends at 44, taking the "RIFF" at 40 as lying wholly within the bound. The unbounded last-footer kind should throw the exact message.